The settings code and its tests take their error type and error numbers from the controls layer, so reading and saving the settings file cannot be built or tested without the widget code. The error type and its numbers should come from the core layer, and the settings-file tests should build against that alone. The file tests must keep checking exactly what they check today: a missing file, a folder and a FIFO report the same error numbers, and a failed save still reports the file and the system's reason in its message.

Today the settings-file test includes controls/RuntimeError.h and works with ctl::RuntimeError and the ctl::err constants. Its errorOf helper runs a callable, returns the caught ctl::RuntimeError, and returns a RuntimeError with number 0 and an empty description when nothing is thrown. The reading, replacing and failing-write cases compare that number against ctl::err::kFileNotFound, ctl::err::kPathFileAccess or 0, and some also check that the description names the path and the cause.

The implementation now throws core::RuntimeError and uses core::err numbers, and the header comments say so too. If the test still catches ctl::RuntimeError, it depends on how the old header relates to the new one. At worst the exception is not caught by errorOf at all. Then it escapes the slot, and the test aborts instead of failing cleanly. So the include and every use of the type and constants in the test have to switch to the core names together.

I could keep the test compiling through a forwarding header or a namespace alias under controls. That would bring back the very dependency the move is meant to cut. Whether any such shim remains elsewhere still needs a look, but this test should not lean on one. A plain rename keeps the assertions the same in meaning. The test then documents the new home of the error type, which is what callers like the bus window's LoadIni now catch as well.

The implementation side changes more than names. The hand-written file-descriptor class and writeAll give way to core::FileDescriptor and core::writeAll, and the read loop becomes core::readUpTo, which returns a negative count on failure. That makes these tests the guard on behaviour that moved. In the reading case, a missing file must still be kFileNotFound. The temporary directory itself and a FIFO without a writer must still be kPathFileAccess, and the FIFO must not hang. The directory's error description must still contain its path.

In the failing-write case, the description must contain strerror of EFBIG under the lowered RLIMIT_FSIZE, or of ENOTDIR when the folder is a file. That only holds if the shared writeAll and readUpTo leave errno as the failing call set it before the caller reads it. I should confirm that in the core helpers. A close or cleanup step that resets errno would show up as a wrong cause in the message. Leftover entries must still be only the old file.

I expect no new assertions in this test. The existing ones already pin the error numbers, the path and reason in descriptions, FIFO handling without blocking, and the untouched old file after a failed save. Keeping them unchanged apart from the namespace is the point: they show the relocation and the shared descriptor helpers did not change what a caller sees. Other tests or sources that still include controls/RuntimeError.h probably need the same switch. I will search for remaining ctl::err uses in the settings code.